Damaged or hand-made archives can make expansion misbehave without saying so. A member header with a negative expanded size is accepted and pulls the running total back, so later members run on past their limit. A negative stored size quietly ends the listing. During expansion a member can also write more bytes than its header promises. A locked member read with the wrong key can fail with a corruption error instead of reporting that the file is locked. Each of these cases should fail with a clear, specific error.

Right now ReadMemberHeader rejects a negative StoredSize by returning false. That looks just like the end of the members, so a corrupt archive lists as if it were shorter. It does not check ExpandedSize at all, so a negative value turns the running total back. I want both negative sizes to raise a new EInvalidMemberSize carrying "Invalid size in member header". False then means only a header or name that is cut short, or a negative name length. The header comment and the listing test need updating to match. The test should cover both size fields with -1, -64 and INT32_MIN, and check the message.

In ExpandMember the stored size is checked, but nothing stops a codec or a plain copy from writing past expandedSize. I could add a limit inside each codec, and the LZH and RLE decoders are getting their own limits anyway. Even so, the one place every method passes through is the output stream. So I rename the parameter to output and wrap it in a SizeLimitedStream capped at expandedSize. Any excess then fails the same way whatever the method is. I expect it raises ECorruptData, matching the new header comment, but I still need to check that. I also need to confirm that coNone goes through the wrapper and that it allows a write of exactly expandedSize bytes.

The decoders now raise ECorruptData when input ends early or output runs past its budget. A wrong key scrambles the data just as damage does, so for a locked member I turn ECorruptData into EInvalidKey, the same as ELZHBadDecodeTable already is. With an open lock flag it passes through unchanged. A test should confirm that a wrong key on a locked member reports "File locked" and does not report corruption.